When focus just passes through a panel box, by a click or by Tab from the port box, leaving it propagates the box's value to the other channels. That can copy channel 4's 800 V into channels 1–3 even though the operator typed nothing. Leaving a box should copy only a value the operator actually changed there. A blank name box that gets refilled from the stored name should still propagate as it does now.

Today `leave` checks and propagates every numeric box, and it refills and propagates every name box, no matter what happened while the box had focus. Leaving a box is not the same as editing it, so a stray focus change pushes one channel's value onto its neighbours. I need to know whether the operator typed in the box since it was last left, and whether the text really differs from before. Checking only for typing is not enough: someone who types and then restores the original value has changed nothing. So on the first keystroke, `type` records the box's text before the edit, keyed by (channel, box) in a map. A helper compares that saved text with the current text and forgets it when the box is left. `setText` stays programmatic and records nothing, so its copies never count as typing. `leave` skips VrRatio and locked boxes before consuming the record, and a later `type` keeps the first saved text because it uses try_emplace. Stale records are harmless.

For name boxes, `refillName` now reports whether it filled a blank box with a non-empty stored name. That case still propagates, as does a typed change. The existing tests that used `setText` then `leave` to spread DelayTime have to switch to `type`. A new test should show that leaving an untouched box copies nothing and that a changed entry still spreads.